Some pages make the installed HTML parser abort the whole program. Examples are CDATA sections, and SVG or MathML content reached while the parser is in its table modes. The page guard currently counts such pages as within its limits and sends them on unchanged. They should fail the check, so that a rewritten, bounded copy goes to the engine and the program no longer crashes.

Today the guard's measure checks depth, formatting, attributes, error cost, nodes, bytes, style soundness, and elements times style cost against CssGuard::kMaxPageCost. It says nothing about markup that the installed parser asserts on. A page can pass every numeric limit and still kill the process, for example valid XHTML with a CDATA section in an SVG desc inside a table. I am adding one more boolean, parserSafe, which defaults to true and is part of within(). A page that trips it then goes down the existing bounded-copy path, and I don't need a separate rejection route. The walker clears the flag when it meets CDATA, or SVG/MathML read in table modes. That needs proper namespace tracking, so integration points are split per language and there is a set of mode names for the parser's mode reset.

Edge cases: foreign elements whose names collide with table or select names, and CDATA anywhere in the page, not only inside foreign content. The bounded output itself must measure as within(). Tests should take the known aborting inputs and check three things: the measure is not within, the bounded copy is, and gumbo parses that copy and exits cleanly. A seeded random fuzz over tag soup should back this up.